The test sources don't match the project's formatter. In several test files the using-declarations for the testing_support helpers are out of alphabetical order, with Zeros placed before TempDir. Long byte-building expressions and aggregate initializers are also wrapped at a narrower width than the configured column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test files should come out unchanged when the formatter runs, and their behaviour must stay the same.

This supplier test builds expected record bytes with SupplierBytes. That function chains Pad and Zeros calls in a fixed order to match the field layout. kTemporary and kZeroOut are aggregate Supplier values. The expression is wrapped earlier than the column limit allows, and the kZeroOut initializer is split at the wrong spot. The using-declarations list Zeros before TempDir, which breaks alphabetical sorting. None of this is a behaviour problem. It is only the layout the formatter would produce, probably at a wider column limit with sorted using-declarations. I'll apply the formatter's output rather than rewrap by hand, so future runs are stable.

The important constraint is that reflowing must not reorder, add or drop any term. The field order and widths in SupplierBytes encode the record layout: name 25, street 40, and so on, with the unassigned fields as Zeros. The eleven initializer values for kZeroOut must stay in the same order. The same treatment applies to the sibling tests: the envelope, customer, inventory and other supplier seed files, plus one include pair that needs sorting. Nothing else should be edited by hand. The existing byte-comparison tests are the check. They should pass unchanged, and a formatter run over these files should then produce no further changes.